A long report spends a noticeable share of its run time pumping the event queue, because every record asks the application to process pending events even when none are waiting. The preview should still repaint and a close should still cancel promptly, but without that per-record cost.

Right now Yield calls QCoreApplication::processEvents(yield_) on every call, whenever an application instance exists, and it is called before every record. For a report with many records, most of these calls find an empty queue, yet each one still costs time. I want the call site to stay as it is and throttle inside Yield itself. I keep a QElapsedTimer member, sinceYield_. Yield returns early unless the timer is invalid or at least 2 ms have elapsed. Otherwise it processes events and restarts the timer. Throttling by time rather than by record count keeps responsiveness independent of how heavy each record is. 2 ms is short enough that repaints and a close still register quickly.

RunOn has to invalidate the timer so the first Yield of every run actually processes events, even when a previous run finished under 2 ms ago. The no-application case still returns without doing anything. The header comment on Yield needs updating to state the 2 ms limit. A test should pin down three things: the first Yield after RunOn pumps events, a burst of calls within 2 ms pumps only once, and a cancel posted during a long run is still seen.